A size budget (--max-size) for WebP, AVIF and JXL costs too many full encodes. The search estimates the whole picture's size from a tiled sample. That works for JPEG, but WebP and JXL decide things over the whole picture, such as WebP's segment quantisers and JXL's quantisation field. Because of this, their sample can miss by 10–40%, several quality steps, and the search then spends extra full encodes recovering. The search should get close to the right quality before its first full encode for these formats too. The bytes it returns must still be exactly a plain encode's.

Today SearchOnSample encodes a 16-pixel square to measure the fixed bytes, with and without metadata. It then encodes the lattice-0 sample at candidate qualities and scales the per-pixel part up by area / sampleArea. Before the first full encode, the widen callback encodes three more lattices ({4, 8, 12} from SampleOf) and blends them with the sample by area to estimate the picture's scale. This rests on a quarter of the picture straying about half as far as a sixteenth. For JPEG that holds. For WebP and JXL it does not, because their tiled sample misses what the encoder settles picture-wide. The first full encode then lands a step or more off, and further encodes follow.

For formats that have a cheaper effort, I want the whole picture encoded at that effort. Its size would then be corrected by the ratio of the sample's usual-effort size to its quick-effort size. The shape of the size curve over quality keeps in step between efforts, so the ratio transfers. Adding more lattices would not help, since the error comes from picture-wide decisions, not from sampling noise. For the same reason the sample encodes themselves can run quick for WebP, AVIF and JXL. I set request.quick once the fixed bytes have been measured, and `more` is left null in that case, so the extra lattices are skipped. The request needs a quick flag. It lives in EncodeRequest and the codecs must honour it, and that wiring still needs a look in the encoder files.

AVIF is an edge case. AV1's speeds 8 and 9 partition differently on a small sample than on the whole picture. Measuring the sample at usual effort there would skew the ratio, so for AVIF I take the quick sampled size itself as "usual", which makes the ratio one. Elsewhere I briefly switch request.quick off, measure the sample at the usual effort, and switch it back. I also have to set request.quality, because the whole-picture call goes straight to EncodeToMemory, not through measure. A failure in either encode returns -1, as the lattice path already does. The scaled size is clamped to at least 1 after subtracting `fixed`. SearchOnSample now passes the image to EncodeToMemory directly rather than through a copy, so its parameter loses const. I count these encodes in row.quick so the budget tool can report them. SearchQualitySampled gets a trailing argument telling it the estimate came from a quick whole-picture encode.

AV1 gives runs of neighbouring qualities the same settings, with its level moving about one step in 1.6. So a full encode that comes out over budget also rules out the qualities sharing its sample's size. The search has to treat such a run as one step, which is probably what that extra argument enables.

Tests should pin down a synthetic encoder whose level is quantised like AV1's, with a scale estimate off by ±2%. Across budgets, the search must find the true best quality, settle, and use at most two full encodes. The real-image test should cover AVIF (two encodes) and JXL (three). It should also assert the returned bytes equal a plain encode at 70, not a quick one. The budget tool should time on the process clock, since AV1 runs worker threads.